When the soak tool is given a samples file, the memory curve is only written once the run finishes. If the game crashes or is killed partway through a long soak, the file is never written and the whole curve is lost, which is exactly the case where it is most needed. Each sample should reach the file as soon as it is taken.

Right now SoakDriver::sampleMemory only adds each sample to memory_. Main writes the file at the very end, after runGame and report, by passing MemoryCurve::csv() to writeFileAtomically. A crash inside runGame skips that call, so nothing reaches the disk. I'll give SoakDriver an optional std::ostream pointer for samples. The pointer is null when no file was asked for. Each sample is written as a CSV line and flushed right away, so the data survives the process dying. The atomic write can't be kept, since it depends on the run finishing. I'll split the CSV format into a header constant and a static csvLine(sample), then drop csv().

Main then opens the file in binary mode before the run and writes the header. That also means a path that can't be written now fails up front instead of after hours of soaking. I no longer need to make the path absolute, because the file is opened before anything can change the working directory. The test should pin the exact text of one formatted line. The header is fixed text.